A few one-line function bodies in the registry source, `Registry::erase` and `Registry::save`, are written on a single line. The rest of the codebase is being reformatted to one consistent layout. These should match that layout, so formatting checks pass and future diffs stay clean. Behaviour must not change.

`Registry::erase` and `Registry::save` have their whole body on the same line as the signature. `erase` only calls `entries_.erase(key)`. `save` only calls `writeFileAtomically(path, serialize())`. The session and host code are being reformatted to one layout at the same time. Under that layout, `FilterHost::~FilterHost` is expanded the same way, and long expressions are rewrapped to fit the line width. So these two bodies are probably what the formatter now rejects.

I will put each body on its own line inside braces. The statements stay exactly as they are, so what the registry does does not change. I won't touch `put`, `find` or `load` unless the formatter flags them. There is no logic here to unit test. The check that matters is that the formatting tool reports no differences, and that the project still builds and its existing tests still pass unchanged.